The game tells its backends when the timed reader starts taking a line, but not when that wait is over. A backend cannot know that the reader's frames have stopped and that any later waits belong to the game, for example those that empty the keyboard or a death page that arrives while the prompt is open. The end of the reader's wait should be reported through the same wait channel. The plain-text tests should then expect it after every line.

Today ReadTimedLine reports only the start of the wait, Wait::LineBegins. A held line is marked separately with MarkHeldLine. The end of the reading is a text mark, MarkReadingOver, written when the clock runs out, when Enter ends the line, and in InputRanOut. Backends that care about the reader's state learn of its start as a wait but of its end only as a mark. The terminal and Windows backends set readingLine_ from the wait alone, so it probably stays true until the next wait arrives. The line-answer logic in LineAnswers decides whether a key or a line is owed from the current wait. After the reader finishes, that wait is still LineBegins.

Rather than give backends a second way to learn this through marks, I make the end of the reading a wait of its own, Wait::LineEnds, sent everywhere MarkReadingOver used to be. The carried-line mark also becomes part of the wait, as CarriedLineBegins. A BeginsLine helper keeps the backends that only ask whether a line is being taken correct for both begin kinds. The web backend ignores LineEnds because the page learns of the next wait anyway.

In this test file, each LineBegins in the winning game is now followed by LineEnds. The death-at-the-prompt case gets a LineEnds before LastKey, since the clock ran out during the reading. EveryWaitIsCued must skip every reader wait, not only LineBegins, so it now counts only Key and LastKey as page waits.